When the KX7 info dialog is open and another program saves or changes the track's info block, pressing Save writes what the dialog read at open time and undoes that other save without warning. Saving should be refused and the user told that the block changed, and the file should be left as the other program wrote it.

In this Qt test file, the KX7 info dialog (TFEditKX7info) reads the block when it opens and writes the edited list back when the user saves. The lower-level WriteKX7Info already takes the list that was read as well as the new one. Its tests show it refusing when the block on disk no longer matches what was read: on another save, a removed block or a broken one, it reports text::InfoBlockChanged as an error and writes nothing. Whether the dialog passes its own read list through and shows that error on the desktop is probably the part that still needs checking and wiring up.

I want a dialog-level test. It opens on a full block, rewrites track.dat with a different block (Laps 8) while the dialog is open, types 9 into ELaps and saves. It then asserts three things. The file still holds the changed bytes. Exactly one message is shown. That message is Critical and its text is InfoBlockChanged.